The user-edit tests (creating a user, updating one) build a bare `CServer` that was never started and clear the process's profile collection by hand afterwards. The user operations now work differently. They run on the server thread, write the change to the users file first, and only then make it the user everyone sees. A never-started server has no thread and no home, so these tests no longer exercise the real path. They should run against a server started in a temporary home and call it from another thread, the way remote administration does, with the same expectations as today.

Today `ServerUserEditTest` derives from `::testing::Test`, holds a `CServer m_server` that is never initialised, and in `TearDown` calls `CProfiles::DeleteInstance()` to drop the process-wide users. That worked while `CreateUser` and `UpdateUser` simply took the users lock and changed the collection in place. The comment in the operations' source now says something different. A change is made on a copy, written to the users file, and only then becomes visible. The window calls these operations on the server thread, and they hand their result to a callback. The forms that return a `UserEditResult` directly wait on a promise for that callback.

A server that never started has no thread to run the edit on and no users file to write to. The waiting form would have nothing to wait for, or would measure something other than what production does. So the tests must talk to a started server. They must call it from a thread other than the server's, because a waiting call made on the server thread would block the very thread that has to answer it.

The neighbouring test files for the users operations and for backup and restore are moving to a shared `ServerFixture` that starts the server in a temporary home. I'll use the same fixture here instead of building a one-off setup, so all three suites start and stop the server the same way. I still need to check that the fixture tears down the profiles, since the hand-written `TearDown` goes away. Probably stopping the server, or removing the temporary home, covers it.

The code change itself is mechanical. I'll drop the `m_server` member and add a small `Server()` accessor returning `CServer::GetInstance()`. Then every `m_server.` call in the helpers and tests becomes `Server().`. The `User` helper and `CountLogin` (which goes through the profiles lock as a session would) keep their shape. I'll add a comment on the fixture saying the test runs on another thread than the server's, and that the waiting forms exist for such callers.

The expectations must hold unchanged against the real path:
- Creating "Ann" with a current login count of 4 stores 0 logins.
- "ANN" is refused as `NameTaken`, and Ann's password digest stays that of "pw".
- A 128-byte name is `Refused` with the reason "User name is longer than 127 bytes".
- For the update test, a change built from a stale copy, taken before `CountLogin` and before `AddRoot`, must not overwrite the login count or the root with permissions 0x101.
- An unknown user yields `NotFound`.
- A max-logins value of 40000 is `Refused`, since the file cannot hold it.

That last case matters more now, because the refusal has to come from the write step before anything becomes visible.

What the tests should pin down is exactly that: results arrive through the waiting form from a foreign thread, and the stale-copy protection survives the copy-then-write approach. If any test hangs, the likely cause is a call landing on the server thread or the fixture not starting the server's loop. That is worth checking against the fixture before relying on it.